The About box has a "Free:" memory line that is wrong. The percentage it shows is the memory load, meaning how much is in use, so "Free: 80%" actually means 80% is taken. The line should show the share of memory that programs can still get, and its label should say what the number is.

Right now ReadMemoryStatus reads MemTotal and MemAvailable from /proc/meminfo. It reports loadPercent as 100 minus available*100/total. SystemInfoText then prints that number after "Free:", so the label and the figure say opposite things. One option is to keep the load and only relabel the line "Used". I would rather report MemAvailable directly, as available*100/total, and label it "Available". That is the kernel's estimate of free memory plus the caches it can drop, and it is the figure users care about. The word "Free" would also be misleading, because MemAvailable is more than MemFree.

In the header I rename the parameters and rewrite the comments. I also update the implementation and the TForm_About caller. The guard for a zero total stays, so it still returns 0. A test should parse /proc/meminfo on its own and check that the total matches and the percentage is within a couple of points, since the figure can change between the two reads. It should also check that the About label says "Available".